The ping shown for a game server is too high whenever the GUI thread is busy just as the answer comes in, for example during a window's first paint or while a page loads. The ping should be the time from sending the request to the answer's arrival, not to the moment the thread gets around to reading it. Otherwise the shown figure reflects our own load rather than the network.

Today StatusQuery records the send time on its QElapsedTimer per query style. answerIn then takes the ping as the round trip seen by this thread, from the request's sending to the answer's reading in read(). Any time the event loop spends elsewhere before read() runs ends up in the ping. Timing on the reading side cannot fix that. I need the moment the system received the datagram. On Linux, SO_TIMESTAMPNS on the socket plus a peeking recvmsg gives that stamp without consuming the datagram, so Qt's receiveDatagram still reads it. I keep the send time on the same system clock, and I fall back to the old clock_ figure when a datagram carries no stamp. The system only starts stamping a moment after being asked. So a socket with stamps on is kept open for the process's life, set up when StatusQuery is constructed. GameServerLine then has to create its query with the window, not in ask(). The platform header gains these calls, and other platforms probably need stubs returning nothing.

The test waits 20 ms after construction, starts the query, and sleeps 300 ms without processing events. It asserts both requests went out before the sleep, then pumps events and expects a ping under 100 ms despite the 300 ms delay in reading.